When the server advertises SASL but only with mechanisms other than PLAIN (for example `sasl=EXTERNAL`), the bot should not request SASL or attempt a PLAIN login. It should skip SASL, finish capability negotiation, report that no SASL PLAIN login is offered, and join its channel as it does when SASL is missing entirely.

The existing test in `SaslLogsInBeforeTheJoinAndARefusalKeepsTheBotOutOfItsChannel` only covers a server whose CAP LS lists no `sasl` token at all. In that case the bot requests just `multi-prefix`, sends CAP END, sets MODE +i, joins, and logs "*** The server offers no SASL PLAIN login". It probably decides this by checking whether the `sasl` capability name appears. A server that lists `sasl=EXTERNAL` would then look like SASL is available, and the bot would request it and try PLAIN anyway, which the server can only reject. I want the bot to read the mechanism list after `sasl=`, split it on commas, and treat SASL as usable only when PLAIN is in that list.

A bare `sasl` with no value should probably still count as usable, since older servers give no mechanism list. I'll turn the existing case into this one rather than adding another, so the same expectations now apply to `sasl=EXTERNAL`. The test should pin that `sasl` is left out of CAP REQ, the same CAP END, MODE and JOIN order, the same log line, and the "unavailable Connected!" status.